When a benchmark fails or is left out of the run, the scorecard's closing table has no measured figure for it. That omission is easy to overlook, and it does not count against the miss total. Any benchmark that a figure depends on but that never produced a result should show up in the table as missed and be counted as a miss.

Right now Scorecard::Best looks up the recorded best repetition in best_ by full name and returns null when there isn't one. It is a const query, so the caller decides what to do with null. Most likely the caller just skips that figure, and the table comes out shorter while the missed count returned by Print stays low. The cause is that nothing records the absence. A null return leaves no trace once the caller has moved past it.

Rather than making every caller add its own "did not run" line, I'll have Best keep the names it fails to find in a new notRun_ vector. That means dropping const from Best. Print then appends one row per name, showing "did not run", "-" and MISSED, and adds each one to missed. A name that is looked up twice would show up twice, which is probably acceptable. Callers that treated Best as const need checking. A test should pin down that a missing benchmark yields a MISSED row and raises Print's return value.